The bilateral filter has no per-path (dispatched SIMD) kernels, unlike the other row operations declared in this header. Two steps are wanted: the range-weight lookup from grey-level differences and the normalised weighted mean over taps. Each must give results identical to the scalar reference, so that optimised paths can be used with bit-exact output.

This header declares kernels through TALVEX_DECLARE_KERNEL_PATHS, and each comes with a contract comment: WeightedRowSum, WidenRow, CorrelateAccumulate and others. The bilateral filter breaks into two hot loops. The first looks up a weight by the absolute difference between a neighbour byte and the centre byte. The second sums weight×value and the weights across taps, divides, and rounds to a byte. I declare both as kernels. I keep the lookup separate from the accumulation so that weights can be built once per neighbour row and reused. The contract fixes the summation to tap order in single precision. Without that, a vector path that reorders the sums could drift by one grey level from the reference.

For edge cases, count and n need not be multiples of 32. Unlike CorrelateAccumulate, I don't require that. Instead, w[t] and v[t] must be readable up to n rounded up to 32, so the SIMD tail can load whole blocks without branching. Weights must be positive, or the division is undefined. The dispatch tables and each path still need implementations. Tests should compare every path against the reference for 1, 9 and the maximum tap count, on lengths that leave tails, checking both the looked-up weights and the rounded bytes.